In a battle, a fast click can act on the wrong thing. If the pointer lands on a ship and the right button goes down in the same input poll, before any frame has drawn the ship under the pointer, the click acts on the open water the last frame saw there. The result is a move order window where the ship's own window should open. A click should act on whatever lies under the pointer at the moment it is made. I also want coverage showing that a command window closes by its corner box, and that only one command window is open at a time.

Today the battle view works out what lies under the pointer only while it draws. Render_DrawLandView runs the land view draw, which sets gPickedObject and the ground point gMouseGroundX/gMouseGroundY. It then clears the pick if the pointer is not over the world view. The screen handler's press paths read those values later. UIEV_RIGHT_PRESS on kBattleViewElement calls Battle_ViewRightPress straight away. The left press and release paths go to Battle_ViewLeftPress and Battle_ViewLeftRelease. Between frames, the pick therefore describes where the pointer was when the last frame drew, not where it is now.

That is the cause. A pointer that moves and presses in one poll leaves a stale pick behind. If the previous frame found water there, the right press orders a move to that water and ShipMove opens, even though the press was made on a ship.

My fix is to run the pick again at the click itself. I will split the drawing function into a part that draws the ground and lists into the view image and picks, and a part that copies the image to the back surface. A pick-only entry point, Render_PickLandView, runs the first part without the copy. Because it may run outside the normal frame draw, it takes the sprite bank lock. The screen calls it on left press, on left release and on right press over the view, just before handing over. I considered two other routes. Deferring the click to the next frame would add a frame of lag and would change the order of input handling. A separate hit test would duplicate the depth and relief logic that the draw already owns. Reusing the draw keeps a single definition of what lies under the pointer, at the cost of an extra draw pass per press or release on the view, which is rare. The existing check that clears the pick when the pointer is off the view still applies.

Re-picking at the press breaks one existing habit. The gun-fire run sets the ground point by hand through a hook in ClickBetweenFrames, just before a scripted right press. A fresh pick would now overwrite that point. That run will instead set the pointer, play two frames, write the ground point and call Battle_ViewRightPress directly. ClickBetweenFrames then only needs the left button, so its button and hook parameters and kRightButton go away, and it waits on MOUSE_LEFT.

The new tests live in a fixture that starts on the sailing screen, closes in a hostile fleet and selects the flagship with the all-ships button (element 21). It picks a water point 150 pixels east of the view's centre and confirms that nothing is picked there. To find the flagship's screen point, I read its entry in gRenderListB under gUiLock. The quick-hand test first rests on the ship and then on water, so that the last pick is water. It then scripts one absolute mouse state that carries the ship's position and the right button together. It waits for the right button bit, and then for two further mouse reads, with no frame run in between. I will expect FriendlyShipOrders to be open and ShipMove not to be.

The second test pins down the command windows. A right click on water opens ShipMove. Its UIID_CLOSE box closes it. A second right click on water opens it again, and a right click on the flagship then shows FriendlyShipOrders in its place rather than alongside it. Both windows and the close id probably come from battle_windows.h, so that header needs including in the test.